The picture commands and their tests depend on the window handing over two loose pieces of state, the unsaved-message flag and the last loaded picture path, as separate references. Open Image and Save Image should instead be able to take the window's picture state as a single unit, so that the window can keep it together and hand it over in one place. The test fixture for these commands should follow: it should drive the commands through that single state and pick up the image-reading and test-picture helpers from their new shared image-file home. The behaviour the tests check must not change.

Today the picture command context carries, besides the platform, window, view, status label, the two file dialogs and a read-message callback, two separate references: an int16 for ImageChanged and a QString for LoadedImagePath. The test fixture builds this context by holding its own `m_imageChanged` and `m_loadedImagePath` members and passing both into the nine-field aggregate initialiser. Several tests then poke or read those two members directly, for example to mark a hidden message as unsaved before Open or Save.

The need is that these two values are really one thing, "what the window keeps of its picture between commands", and the window's header is being spread out by concern, so carrying them as a pair of loose references makes the context wider than it has to be and forces the window to keep two members in lockstep. Grouping them into a `picture::PictureState` with `ImageChanged` and `LoadedImagePath` fields, and giving the context a single `state` reference, keeps the legacy field names recognisable while cutting the context to eight fields. I keep the original capitalised names inside the struct, rather than renaming to camel case, so the state keeps the window's old names for these two values; the accessors `imageChanged()` and `loadedImagePath()` on the window remain, just moved out of line.

In this test file that means replacing the two members with one `picture::PictureState m_state`, rebuilding the `m_context` initialiser in the new field order (platform, window, view, label4, state, the two dialogs, the read hook), and rewriting every assignment and expectation to go through `m_state.ImageChanged` and `m_state.LoadedImagePath`. The order of initialisation matters: `m_state` must be declared before `m_context`, since the context binds a reference to it, which it is, right where the old members sat.

Separately, the image I/O header and the test picture helpers are moving into an image-file area, so the includes become `imagefile/imageio.h` and `imagefile/pictures.h`, and the helper namespace changes from `picturetest` to `imagefiletest`. That touches the using-declarations for `patternImage` and `sameRgb` and the explicit `encoded` call in `writePicture`. I need to check that nothing else in this file still names the old namespace.

Edge cases are mostly about not losing what the tests already pin down. The open test still has to show that answering No leaves everything untouched, that a failed load keeps ImageChanged at 1 and LoadedImagePath at "/pictures/before.jpg" so Save never proposes the bad file, and that a successful load clears the flag and records the new path. The JPEG round-trip must still show a cancelled save keeps the flag at 1, a good save clears it while LoadedImagePath stays the original photo, and a PNG-named target produces PNG bytes. The failed-save test must still keep the flag at 1 and leave no temporary file behind.

No new assertions are needed; the point is that the same expectations hold when read through the grouped state, which proves the commands write through the single reference exactly as they did through the two. Other test files that build a `PictureCommandContext` or use the old helper namespace probably need the same treatment and still need a look.